The ramps window is hard to use with a keyboard or a screen reader. Load File and Save File have no standard Open/Save shortcuts. The chart and the help text have no names. The throttle and idle fields, and every cell of the ramp tables, are read out without a name. The window should offer the usual shortcuts and name each control so a screen reader can announce it.

Right now buildControls creates Command1 ("Load File") and Command2 ("Save File") as plain buttons with no shortcut. Picture1 and Text51 have no accessible names. The full-throttle and idle captions are not linked to their fields, so a screen reader reads an unnamed edit box. The other windows are getting the same treatment: QKeySequence::Open and Save, chart names, and setBuddy on the caption labels. I'm following that pattern here so all the windows behave alike. The buddy approach reuses the visible caption instead of duplicating its text, and I look the fields up through field(kFullThrottleField) and field(kIdleField).

The table cells in buildFrame have no caption of their own, so each one gets a composed name: the frame's title, "row" with the one-based row number, and the column header with its last character dropped and the rest lowercased. I'm assuming the headers end in a colon or similar, and that assumption needs a check. A test should confirm that Ctrl+O and Ctrl+S trigger the two buttons, that the buddies are set, and that one sample cell has the expected name.